The media info model only knows ID3v1, ID3v2, APE, WMA and custom tags. FLAC, Ogg Vorbis and Opus files carry Vorbis comments, and MP4/M4A files carry iTunes-style metadata. Neither kind has anywhere to go, so these files show up with empty or partial metadata. Album artist and disc number are also missing across the board, which breaks sorting of compilations and multi-disc albums. I'd like both tag families representable, and album artist plus disc number available from every tag kind and on the merged media info. Track and disc should keep their "3" or "3/12" form.

The TagKind enum today stops at kTagWMA = 4. TMediaInfo holds per-format sub-structs (APETag, ID3v1, ID3v2, WMATag, CustomTag) alongside merged top-level fields such as Album, Artist, Track and Year. None of them has a field for album artist or disc number. There is also no slot at all for Vorbis comments or MP4 ilst atoms. Whatever reads FLAC, Ogg or M4A files has no structured place to put the values it finds.

I'll add two enum values after WMA, kTagVorbis = 5 and kTagMP4 = 6, so existing numeric values stay stable. These are fixed-width int32 values that are probably persisted or passed across a boundary somewhere. Then I'll add two structs, TVorbisTaglib and TMP4Taglib, with the same field set: Album, AlbumArtist, Artist, Comment, Composer, Disc, Genre, Title, Track, Valid, Year. Each gets a defaulted operator==. I'm deliberately not adding Copyright, Lyrics, URL or Language. The shared text fields are what both formats reliably carry, and I'd rather not invent mappings now.

I considered a single struct used for both formats, since the field lists are identical. I'm keeping them as two types, in line with the existing pattern of one struct per tag kind. That way TMediaInfo can hold VorbisComment and MP4Tag separately, and a reader can tell which source populated what. The formats may also diverge later, for example with MP4 cover art or Vorbis-specific fields. A shared comment above them documents the "3" or "3/12" convention for Track and Disc.

For the older formats I'll add AlbumArtist and Disc to TAPETaglib, TWMATaglib and TID3V2Taglib. ID3v1 has no room for either, so it stays as is. TMediaInfo gets top-level AlbumArtist and Disc alongside the new MP4Tag and VorbisComment members. All new members are std::string or structs with defaults, so the defaulted operator== on every struct picks them up automatically with no hand-written comparison to update.

Other code probably needs attention. The tag readers should populate the new fields, such as TPE2/TPOS for ID3v2, "Album Artist"/"Disc" for APE, and WM/AlbumArtist/WM/PartOfSet for WMA. Whatever merges per-format tags into the top-level fields needs a precedence that includes the new kinds. Any serializer or switch over TagKind has to handle 5 and 6 rather than falling into a default branch. Tests should check that the enum values are exactly 5 and 6. They should also check that two TMediaInfo values differing only in Disc, AlbumArtist, or a field inside VorbisComment or MP4Tag compare unequal. Finally, a default-constructed TVorbisTaglib or TMP4Taglib should have Valid false and empty strings.